On the page for tables 1 and 2 of form 4, each month of the quarter has only three lines for payment orders. When a report has more orders for a month than fit, or when a zero-sum order loses its line to the next one, the extra orders are silently left off the page. Saving then drops them from the report, which changes the month totals, the checks, the saved file and the print. Every order must survive, and the user should be told which months show fewer orders than the report holds.

A month total typed by hand (a report without orders) is also lost on save. Total edits are not consistently carried into the live data, so they should count at once.

Today FillPage walks the block's payment orders and puts each into the first free line of its month's block, using FirstLineOfBlock. An order that finds no free line gets no line and is forgotten. The same happens when a zero-sum order leaves its sum cell empty and the next order of that month overwrites the line. ApplyPayOrders then rebuilds the block from the page: it counts the filled lines and allocates exactly that many orders. SaveToDocument and ReadPayOrders go through it. So any order the page could not show disappears from the report on the next save. That is data loss, not just a display limit.

I don't want to grow the page, because three lines per month is the layout of the form. So I will keep the orders that got no line beside the page. During FillPage I record, for each of the nine lines, which order index ended on it. Every non-empty order that is on no line goes into hiddenPayOrders_. Its Line is set to 0 and its SumCellId is cleared, because it has no cell. ApplyPayOrders adds the hidden count to the filled lines and writes the hidden orders unchanged after the line orders. For that it can no longer be static, though it can be const. LoadFromDocument must clear the hidden list and blockOrders_ before copying. Otherwise a failed copy, or a deferred fill, would leave stale orders from another report to be written back. Empty orders (IsEmpty) are neither counted nor kept, as before.

The user also needs to know. HiddenPayOrdersNotice builds one clause per month block that has hidden orders: how many are shown out of how many. The total comes from blockOrders_, the non-empty orders per block at the last FillPage. I take the max with the hidden count, so the shown count can never go negative. The block is named by the month of its first hidden order. An order without a date falls back to a phrase like "первый месяц квартала". The text is UTF-8 Russian and says that the other orders stay in the totals, the checks, the file and the print. The header notes that the print side also lists such orders; that belongs to other code.

The totals are the second problem. LeaveTotal read the totals, applied them to workingCopy_, ran CalculateTable7 and exchanged them again. RefreshTotals did a single ApplyTotals, so a paid sum of the quarter that depends on a hand-typed month total went stale there. I will move the two-pass apply-calculate-apply into RefreshTotals itself. When a SUM cell is left, OnCellLeft calls RefreshTotals(nullptr), presumably resolving to the working copy, and LeaveTotal goes away. In OnCellDoubleClick the scratch copy is recalculated and refreshed, but workingCopy_ kept the old values. So I copy every TotalCells field, from Table6 or Table7, back into the working copy. Otherwise leaving the next cell would put the old total back.

Of table 7, SaveToDocument only read the Table7Amounts. A month total that is editable because the report has no orders was never saved. I read each MonthTotals cell together with its read-only state. I take the value only when the read succeeded and the cell is not read-only, so calculated totals are not overwritten.

Tests should pin down these cases. First, a month with more than three orders keeps all of them after a save, with the hidden ones placed after the line orders. Second, a zero-sum order that is taken over is kept too. The notice should be empty when everything fits and should name the right month and counts when it does not. A typed month total must survive SaveToDocument. A double-click edit followed by leaving a cell must keep the new total. The print test for forty July orders already covers the print side.